The run's single clock is exposed to the rest of the program as a constant pointer, even though the header already describes it as a plain value that lives as long as the program, where creating and freeing it only reset it to its stopped, hidden start state. The pointer suggests it could be null or separately owned, and it makes every caller use pointer syntax. I want callers to reach the clock as an always-present object, with its behaviour unchanged: countdown, pause, stop, visibility and drawing must all work exactly as before.

Today the clock's source file keeps a `Thorloge` named `instance` in an anonymous namespace and publishes `Thorloge* const horloge = &instance`, declared `extern` in the header. Everything else, including the clock tests and the exercise-cycle test `CalculMentalChronometre`, reads the state through `horloge->`, for example `horloge->compte`, `horloge->enPause`, `horloge->visible`, `horloge->droite` and `horloge->bas`. The pointer can never be null and never changes. `creerHorloge` and `libererHorloge` do not allocate anything. They only put the value back in its start state, as the header comment says.

The problem is one of meaning rather than behaviour. A raw pointer to a program-lifetime object invites null checks, questions about who owns it, or a stray delete, and it contradicts the comment above it. I want the interface to say "there is always exactly one clock". So I'll replace the pointer with a function that returns a `Thorloge&` to `instance`.

An `extern Thorloge&` variable would read almost the same. I prefer a function because the object stays fully private to the one source file and nothing global has to be bound from outside it. A function also probably leaves room to change how the value is stored later without touching callers. Behaviour stays identical, because the function just returns the same object the pointer pointed to. There are no new edge cases around lifetime or initialisation order.

The header declaration and the definition change from the pointer to the function, and every use of `horloge->` has to become `horloge().`, in the clock tests and in the exercise-cycle test. Production callers of the clock probably need the same edit, and I'll search the project for any that remain.

The existing tests are what pin this down. The clock starts stopped, paused and hidden. It counts down after its delay and finishes on the expected tick. While paused or stopped it never reports that it has finished. Its drawn box ends at right 760 and bottom 110 when placed at 620, 10. Once the tests are rewritten to the accessor, they should all still pass unchanged.